Creating a function with `function` does more work than it should while it gathers the words the body sets. Each call builds a scratch block on the data stack, grows it and the result word by word, and resolves symbols through the general lookup for every cell it visits. At the end it appends to the spec block in place. Defining functions should stop churning the arena during this step. The locals found, their order, the /extern and /local handling and the bad-func-extern error must all stay exactly as they are today.

Today `collect_locals` pushes a result block and then an `ignore` block, and copies the spec from its index into `ignore`. It turns the set-, lit-, get-words and refinements there into plain words and fires bad-func-extern on anything that is not a word, block or string when the spec has /extern. The `Collector` then walks the body through `at` and `cells_of`. For every set-word it finds that is not already in `ignore`, and likewise for the word after foreach, remove-each or repeat, it appends to both `result` and `ignore`. It also keeps a parallel vector of canonical ids that it fills with `symbol::resolve`. Finally, if anything was collected, it appends /local (when missing) and the words straight onto `spec`.

Each new local therefore costs two arena appends, and either can grow a buffer. Because the walk allocates, it has to re-read cells through `at` instead of holding pointers into the body's buffers. The `ignore` block duplicates what the id vector already knows. Appending to `spec` grows that block in place, which probably also touches a buffer the caller still refers to.

My plan is to make the walk allocate nothing. The collector gets two vectors kept at namespace scope and cleared on each call: `taken`, holding canonical ids, and `found`, holding the cells in order. Reuse is fine because the walk runs no code and cannot re-enter. With no allocation the walk can read `head_cell()` of each buffer directly, and it can read the symbol table in place. So I fetch `hashtable::symbol_cells` once and canonicalise through `canonical_in` rather than calling `symbol::resolve` per cell. Once the walk ends, the found words go into `result` in one pass. I also considered keeping `ignore` and only batching appends, but the block exists only for membership tests, so a vector of ids is enough.

The spec handling has to keep its semantics. The scratch copy used to be taken before the /extern cut, so its words stayed excluded. I now fill `taken` from the spec before the cut for the same effect. Since bad-func-extern depends on whether /extern appears anywhere, I need a first pass that sets `has_extern`, then the pass that records names and validates. The cut loop runs only when `has_extern` is set. A word named `local` in the result is still dropped.

For the final spec I build a new block sized to exactly the spec, plus one for /local when `count_locals` reports none, plus the kept words. I copy the whole spec into it from head 0, add the refinement, and append the results with `cells_append_all`. Then I restore the original index with `made->w1 = spec->w1` and write the new cell into `*spec`, so the old buffer is no longer grown. With `ignore` gone, I reset `stack::top` to `result + 1`. That also drops the new block's stack cell after it has been copied into `*spec`, and leaves the result on top.

Tests should pin down several things. Locals must come out in body order with duplicates removed, and names already in the spec, including those after /extern, must be excluded. Words after foreach, remove-each and repeat must be collected, including block-of-words forms and arg words. A word named `local` must not become a local, and /local must be added only once. Bad-func-extern must still fire on a bad value with /extern and stay silent without it. Cyclic bodies must still terminate under the `cycles` guard. The spec must keep its original index, and the spec block the caller passed in should be left unchanged.